When the instrument stops answering partway through a download, for example because the cable is pulled, the user gets a plain error message and the download ends. They then have to start it again by hand. The user should instead be told the cause and offered a chance to try again once the cable is back, so the download can run to its end.

Today, when the probe fails, DownloadObjects drops the lost lease and shows downloadInstrumentGone as an error message, and Download returns that single failed result. A message box is a dead end. The failure is one that trying again can mend, so I want to ask instead. I'll add an OfferRetry call to the document UI. Its base version can probably fall back to showing the message. The frame UI gets a Retry/Cancel box with Retry as the default. The flag that records the lost instrument, instrumentGone_, will be reset at the top of each DownloadObjects call, so a retry starts clean. Download will loop around DownloadObjects for as long as the instrument is gone and the user answers yes. That keeps the Borrow lease and the flow scope across attempts, rather than restarting the whole flow. Other failures still leave the loop unchanged.

The test fake answers retries from a queue and runs beforeRetry to simulate the cable going back in. The test's beforeRetry resets the old port table first, so its teardown does not wipe the new one. The test pulls the simulator mid-download and expects one retry offer with the gone text, no plain messages, a done result, and all 6 objects downloaded.